When the archive path, or the output of repair, is a symbolic link in a shared sticky folder anyone may write, such as /tmp, the tool follows it even when another user put it there. It should refuse such a link with a clear reason, as the system's own rule for such folders would, whatever that rule is set to. The user's own links, and the folder owner's, should still be followed.

Today linkTarget walks the chain of links. At each hop it reads the link and resolves a relative target against the link's folder, with no regard to who owns the link or what folder it stands in. So c writing an archive, and r writing its output, go wherever such a link points. I add the check inside linkTarget, not at each caller, so every hop of a chain is judged. Before readlink I take the link's folder: "." when there is no slash, "/" when the only slash is the first character. I stat it and, if it is both sticky and writable by others, refuse a link owned by neither the effective user nor the folder's owner, recording the new reason. A failed stat of the folder fails the walk with errno. The same cut then serves the relative-target join.

Callers must act on the refusal. openArchiveOutput should return false, not fall back to opening the path, which would follow the link anyway. It should also open the resolved target for devices. canProtect should let a link through so the refusal surfaces at open. repairCommand should resolve its output the same way. Tests should cover a planted link being refused with the message, the user's own and the folder owner's links still being followed, and a planted link in the middle of a chain. These probably need a second uid.